Every conversion currently starts the converter (Word through PowerShell, or LibreOffice) from nothing. It runs once and exits, so each document pays the full startup cost of the office program. That is slow when a user converts several documents in a row. The conversion should be able to use a converter that stays running between conversions. If that kept-running converter dies, hangs, stops answering, or leaves something that is not a PDF, the document must still come out through the usual one-shot converter. The failed converter must be ended and not left running. A stale PDF must never pass for a fresh one.

Today convert_with_word writes the DOCX into the work folder and removes any earlier document.pdf. It then calls os::run_child with converter.command(files) under converter.limit, reads the PDF, checks it against kPdfMagic, and clears the folder. Every call starts and ends a whole converter process. Nothing lets a process survive from one conversion to the next, and that is the cost I want to remove for runs of conversions.

My plan is a warm converter held by the Converter as an optional shared pointer, so copies of a Converter share one resident process. When it is set, it gets the first try. If it reports success and the PDF it left passes the same magic check, that PDF is returned. Otherwise the warm converter is ended, the PDF is removed again, and the existing cold path runs unchanged. I keep the cold path as the fallback rather than reporting the warm failure, because the user cares about getting a document, not about which process made it. I also pull the magic check into a helper so both paths use it. file_url likely moves out of the anonymous namespace and into the header so the warm side can build URLs too, but that still needs a look.

Several edge cases matter. A resident started from a short-lived thread would get its parent-death signal when that thread exits. So the start has to happen on a thread that lives for the whole process. The channel should be a socketpair written with MSG_NOSIGNAL, so writing to a dead converter returns an error instead of killing us with SIGPIPE. A dead warm process must be noticed: the conversion where the death shows up goes cold, and the next one starts a fresh warm converter. The PDF is removed before the warm try and again before the cold run, so an old document.pdf cannot be taken for either converter's output.

In the tests I add a helper, with_warm, that puts a fake warm script, fake-warm.sh, in front of the cold fake, with the warm script logging its pid. The first test converts twice and expects the "%PDF-1.4 warm" output both times from one logged pid, with document.docx gone afterwards. It then SIGKILLs that pid and expects the next conversion to give the cold fake's PDF. The one after that should be warm again, with two pids logged in total.

The second test loops over the modes hang, no-ready, exit, no-pdf and wrong. It uses a 500 ms limit and seeds a stale "%PDF-1.4 stale" file. Each mode must still produce the cold fake's PDF, and the single warm pid must end within five seconds, which pins down both the fallback and the cleanup.